A marker record in the binary object format only starts a primitive, and its normal byte has no meaning. Loading currently sets that byte to 0 every time, so a file whose marker holds a valid normal index does not write back to its own bytes. Loading should keep a marker's normal byte when it is an entry in the normal table and zero it only when it is not. Every loaded index must still lie inside its table, and a real vertex with an out-of-table normal must still be refused.

At present `UnpackRecords` masks every record's normal with a mask that is zero for markers. A marker's normal byte therefore always becomes 0, and one combined `outOfRange` word catches both colour and normal overflow. That is why the fuzz target expects every marker's normal byte back as 0, and why a round trip changes files from writers that leave valid values there. I plan to keep separate overflow words for normals and colours. A bad colour still fails at once. A bad normal starts a second pass over the unpacked bytes. In that pass a record with a normal at or beyond `kVertexNormalCount` fails unless its colour is a marker, and a marker's is cleared to 0. The common path, with every index in range, stays branch-free. Only files that actually have an out-of-range byte pay for the extra loop.

The fuzz target then zeroes the expected byte only when it is at least `kVertexNormalCount`. In the existing test "AMarkersOtherBytesMeanNothing", I want each marker's normal checked exactly. It should be `normal` when that is below the table size, and 0 otherwise. I also want the marker's x byte (0xEE) kept. Draw output must still match the file with zeros in those bytes, which shows the kept bytes mean nothing when drawing. The comment on that test should point to the malformed-file table, where a real vertex's out-of-table normal is still refused.